The handlers each define their own local constant with the raw value 4 for the "create" action type, and other handlers use bare literals. The event action types should come from one shared definition. Then every handler labels events consistently, and a change to the numbering cannot leave one copy out of step.

In this file a file-local constant TYPE_CREATE_ACTION, set to 4, is what mark_update and EventCleanupPre write into ctx->event->action_type when a handoff may carry new executable content. A sibling handler keeps its own copy of the same constant, and the exec handler writes a literal 1 with a comment naming TYPE_PROC_START. That is duplicated knowledge of a numbering that belongs to the event record. I want these files to take TYPE_CREATE from the shared event-record header, which now lives under base, and to drop the local constant. I keep a short comment at each assignment saying it marks possibly new executable content, because the bare enum name does not say why an update or close gets it.

The header needs to actually define TYPE_CREATE with the value 4 and TYPE_PROC_START with the value 1. Otherwise the stored action types shift without any warning, so I will probably check that in the header. The related handlers get the same treatment, and the -2 sentinel from lookup gets a name in the same pass. A test should confirm that the close-pre handoff and the update path still set action_type to the create value, and that the update path sets operationType to "update".